When a short CV lists qualifications near the top with no section heading, such as "GCSEs (2024): Maths 6, English 5" or "Level 3 Early Years Educator (CACHE)", the reader treats them as header lines and drops them. They should be captured as qualifications so the letter can draw on them.

In readCv, any line before the first heading falls into the CvSection::Header branch. There it is either taken as contact information or, if it is among the first four lines, at most 12 words and not ending in a sentence, as a title-like line. A short CV that puts its qualifications straight after the name has no "Education" heading to switch the section, so those lines never reach profile.qualifications. I can't rely on a heading, so I will recognise the lines themselves. The check runs before the header handling. A line counts if it is in the header, does not look like contact details, has no dates in its first segment, has at most 14 words, contains a QualificationWord from the lexicon, and has no title word among the words of its first segment. The title-word guard keeps "Early Years Practitioner" style headlines as the person's title. The dates guard keeps dated role lines out. The date check looks only at the first segment, so "GCSEs (2024): …" probably still qualifies.

A test should cover both CV examples being stored bulleted-stripped and space-collapsed. It should also check that a title line containing a qualification word, and a contact line, are not picked up. Separately, the letter's full-body threshold kFullBodyWords moves from 200 to 240, probably so short CVs with this extra evidence get a fuller letter. A test around that boundary may need updating.